Several files in the MIDI performance code each carry their own copy of the same small musical rules. These include where an end-repeat jumps back to, how many sixty-fourths a time signature spans, and various program and MIDI limits. The copies can drift apart. Each rule should be defined once and shared so that every writer agrees.

In this file, RepeatStart walks backwards from the given measure using BeginsRepeat and returns the nearest begin-repeat at or before it, or 0. The classic walk's WalkMeasure has an identical inline loop over measureHeaders flags. SignatureTicks computes numerator * 64 / EffectiveDenominator(denominator) itself rather than using MeasureSixtyFourths. Duplicated logic like this is how two writers end up disagreeing about a repeat target or a measure length. I'm moving RepeatStart into the shared header as an inline function and deleting the local copy here. The header version tests kMeasureBeginRepeat directly because BeginsRepeat is local to this file, and BeginsRepeat stays here since other code in the file still uses it.

SignatureTicks should call MeasureSixtyFourths. I still need to confirm that helper does the same integer division with EffectiveDenominator, so that odd denominators round identically. Alongside this, the other files pick up the shared constants and helpers, and their private duplicates get dropped. A test should pin the repeat target for a measure with no earlier begin-repeat (result 0), for a measure that is itself a begin-repeat, and the tick count for a few signatures such as 4/4 and 6/8.